In the pile info dialog, the modulus shown beside the wave speed and density boxes is computed from whatever leading number each box parses. For example, a density typed as "2,45" counts as 2. The result is a plausible but wrong modulus. The modulus should appear only when both boxes hold a whole number, and should be blank otherwise.

UpdateModulus currently passes both texts through CStringToFloat and feeds the results straight into FormatElasticModulus. That parse takes a leading number and does not say whether the whole text was used, so "2,45" silently becomes 2. There is also no failure signal at all, so a box that is empty or mistyped still produces a figure. The other number boxes are moving to TypedNumber, whose Read returns an optional float only when the whole text is a number. Using it here keeps the boxes consistent. It is better than patching CStringToFloat locally, because that would still leave the dialog with no way to tell "no number" from zero.

When either optional is empty, I set the modulus text to an empty QString rather than showing a message. The modulus is a live readout, and complaining on every keystroke would be noise. Tests should check three things: "2,45" gives a blank modulus, an empty box gives a blank modulus, and two well-formed values give the same text FormatElasticModulus produced before.